Right now a character has no runeword goals. I can find a runeword in the main list or in the rune planner, but I can't mark it as something this character is working toward. Two ways to set goals are wanted. One is a row menu entry in the main list that pins or unpins the selected runeword for the current character. The other is pinning in the planner. Goals set in the planner must be kept even when the planner is cancelled, so that planning work is not thrown away.

In MainWindow, openPlanner returns early unless the dialog is accepted, so anything the planner changes is lost when it is rejected. Acceptance only means "switch to the chosen character", so tying the character's goals to it would be wrong. I'll grab the current character's record before running the dialog. Once the dialog closes, I'll copy dialog.goals() into it no matter what the result was, and only then apply the accept-only character switch. The planner itself leaves the record alone; the caller writes the goals back. The row menu gets a "Pin as goal" action, goalEntry, which toggles the selected runeword. It tries unpinGoal first and falls back to pinGoal. It does nothing when no row is selected or there is no current account.

The test fixture here builds a Ladder account by adding runes to the RuneSet directly. Now that rune counts are tracked per character, the fixture also has to call followRuneBits so the counts agree with the bits. Otherwise the planner's count-based lists would see an empty stash. That means including the CharacterRunes header.

The new test should select a row and trigger goalEntry. Then it checks that the current character's goals are exactly that runeword's name. Next it opens the planner with the plan button and has the dialog answer show the first goals row, unpin it, and return Rejected. Goals must end up empty afterwards. That checks both the menu path and that a rejected planner still writes its goals back. I hold a reference to the character record across the dialog run, which assumes the current character does not change on rejection.